On a Wayland desktop the program's windows open wherever the compositor puts them, not where their layouts say, even when an X server (XWayland) is available. On a machine with only Wayland and without Qt's Wayland plugin, startup fails with no useful explanation. If start-up code throws something that isn't a standard exception, it escapes instead of being reported in the usual error box. Error messages that happen to look like HTML get rendered as markup instead of shown verbatim. Windows should be placed as designed, and every failure should be reported clearly.

Today the constructor gives Qt an argv holding only the program name, with qtArgc set to 1, so Qt picks the window system itself. On a Wayland session with XWayland present it probably picks native Wayland, where a client cannot position its own windows. Any move() used for centring is then ignored, and layouts lose their placement. Where there is only Wayland and the wayland platform plugin is missing, Qt cannot start and its own complaint does not tell the user what to install.

I want to choose the platform before QApplication exists and pass it as a "-platform" argument. If the user has set QT_QPA_PLATFORM, that is their decision and I leave the choice to Qt. Otherwise DISPLAY means an X server exists, and I use xcb. WAYLAND_DISPLAY alone means Wayland. With neither set, I return nothing and let Qt report the missing display. I could set QT_QPA_PLATFORM with qputenv instead, but an argument keeps the choice inside this one QApplication and leaves the environment alone. Qt keeps pointers into argv for its whole life, so the option text, the chosen name and the array all stay static. The array grows to four slots, so a null entry still ends it when qtArgc becomes 3. The option is a writable char array because argv needs non-const char*.

Before choosing Wayland, I check that the plugin is really installed. I look in the "platforms" folder under each of QCoreApplication::libraryPaths(), plus QT_QPA_PLATFORM_PLUGIN_PATH if it is set, for a file matching libqwayland-generic.*. If none is found, I print a message naming the program and the qt6-wayland package to stderr and exit with status 1. StartupMessages::program is assigned before this runs, so the message carries the title. Exiting here is fine because no Qt window system exists yet to show a box.

Error handling is uneven. Invoke has two catch clauses, one for std::exception and one for everything else. Execute catches only std::exception, so a thrown int or a foreign type escapes Execute during start-up. I'll write a small helper that rethrows the current exception and turns it into a string: what() for standard exceptions, "Unknown error" otherwise. Both sites can then use a single catch (...). The helper is only valid inside an active handler, which both callers are. ShowError builds a QMessageBox with the default text format, which guesses rich text when the message looks like markup. A message containing angle brackets, such as a file path or a parser error, could then be mangled. Setting Qt::PlainText shows it exactly as written.

Two related fixes go alongside. TForm::Show stops computing a centre from the primary screen by hand and asks the window to centre itself, relative to the main form when this form is not the main form itself. That helper still needs a look on its side. TForm::Close only closes a visible window, because both a handler and a button's modal result can ask for the close. The QScreen and algorithm includes leave that file, and this one gains QDir and algorithm for the plugin search.

Tests should cover the platform choice under each mix of environment variables. A set QT_QPA_PLATFORM must always win, DISPLAY must beat WAYLAND_DISPLAY, and an empty result must leave qtArgc at 1. On the error side, a startUp that throws a non-standard value should make Execute return 1 after showing "Unknown error". Invoke should report both kinds the same way. The box, found by its object name ErrorBox, should use plain text, and a message like "<b>x</b>" should appear literally.